When an update installs but the new version fails to relaunch, the updater puts the old version back and reports that the new version did not start. Cleaning up the new version that failed to start can mean deleting a large folder, and today that happens on the main thread, so the app can freeze. That cleanup should not block the UI. The same error must still be reported, including when the updater is destroyed in the meantime.

In `runCheck`, when `m_env.relaunch` fails, I call `replaced->restore()` and return `failedInstall` with `Kind::NewVersionDidNotStart`. If `restore` reports something stuck, the message also carries `replaced->path()`. The `shared_ptr<ReplacedVersion>` is then dropped when the coroutine frame ends. Its destruction probably removes the folder of the version that did not start, and that runs on the main thread. I want that last release to happen on a worker through `runOffThread`, so I move the pointer into the lambda and reset it there. I build the `UpdateError` before awaiting, because the message needs `replaced->path()` and the pointer will already be moved away by then.

Once the code suspends, the updater can be destroyed before the coroutine resumes. So after the await I check the existing `self` guard. If it is gone, I return a plain `CheckResult{Outcome::Failed, error}` without calling `failedInstall`, which probably touches members. Tests should pin three things. A failed relaunch reports `NewVersionDidNotStart`, with the stuck-path text only when `restore` returned something. The folder of the version that did not start ends up removed. Destroying the updater during the await yields a Failed result and no crash.